The two-tone dialog's cell-save routine takes a row and column, yet the editor's text only ever belongs to the cell it was opened on. Every caller passes that open cell, but the signature invites passing the grid's current cell, which after a scroll or move can differ and would write the text into the wrong entry. The guard also mixes the open-cell fields with the arguments. Saving should always target the open cell, through one clear check, with behaviour otherwise unchanged.

Today `SaveTwoToneCell(int row, int col)` is called from `MSHFlexGrid1_EnterCell`, `MSHFlexGrid1_Scroll`, `Text1_Enter` and `CommandOK_Click`, always with `curTone2Row_, curTone2Col_`. The scroll handler's comment already explains why: the grid can scroll before the new cell is entered, and the editor still holds the old cell's text. Inside, the function first tests whether an editor is open and whether the cell is locked using the member fields, then runs a second range check on the arguments. It works only because the two pairs are always equal. A caller passing the grid's current row would pass the range check and commit the text to the wrong entry.

I am dropping the parameters and reading `curTone2Row_` and `curTone2Col_` inside the function, so the target cannot drift from the open editor. The guards then collapse into two, both on the open cell. Row below 1, above `kEntryRows`, or column below 1 means no editor is open, so return. A column below 3 on a row up to 20 outside engineering mode is a locked tone, so return too. That is the old condition with De Morgan applied, so names and the tones of rows 21 and up stay editable and engineering mode unlocks the rest. Adding the upper row bound to the "open" test changes nothing, because the old second check already rejected those rows.

The header declaration and the OK handler's call change with it, and the header gets a comment on what the routine commits. A test should pin the old behaviour. Scroll, then move to a new cell, and the text lands in the cell that was open. Locked tone cells are not written unless engineering mode is on. Saving with no editor open does nothing.